Importing a draw file counts a period as already stored only when its text matches exactly. So "2001" in a file is imported again beside a stored "0002001", and the same draw ends up twice. A period should count as the same draw however many leading zeros it carries. Stored texts must stay as written. Also, the proposed export file name built from a lottery name must always be a single file inside the chosen folder, whatever characters the name holds.

Today `importDraws` takes the stored periods as a `QSet<QString>` and checks `row.draw.period` against it by text. Leading zeros therefore make two different keys for one draw. The store is changing `storedPeriods` to return a `QHash<qint64, QString>` keyed by the period's value, with the stored text as the value. It also now refuses a batch holding a period already stored, so a textual check here would let a value-duplicate through and then fail the whole import. I key the lookup by `row.draw.period.toLongLong()`. The parser probably guarantees digit-only periods, which is what makes that conversion meaningful, but I should confirm that. I leave the stored text untouched rather than normalising what gets written. A test should import "0026139" and "2001", then reimport them as "26139" and "0002001" plus one new period. It should expect one added, two already stored, and the stored texts unchanged.

The export file name comes from the lottery name, which can hold path separators or reserved characters. I replace `/`, `\`, `:`, `*`, `?`, `"`, `<`, `>`, `|` and control characters with underscores, and turn leading dots into underscores. This stops the name from being hidden or resolving to `..`. Interior dots stay, so "a..b" is kept as is, and "../x" becomes "___x". Tests should check that each result resolves to a file directly in the folder and ends with the 历史号码.txt suffix.